When the institution name window, and the many other windows that open the program database themselves, cannot reach the database, the failure probably is not reported in a way tied to that window. Users should get a clear, window-owned notice when this happens.

Today the InstitutionNameWindow constructor calls OpenProgramDatabase(数据库连接1) with only the connection. That call has no idea which window asked for it, so any report of trouble probably cannot be parented to or tied to this dialog. The same bare call appears in RepaymentWindow, NewPatientReceptionWindow, UserManagementWindow, LabStatementWindow and other windows. I could add checks and messages to each window by hand, but that would repeat the same handling everywhere. Instead I am adding one helper in app/DatabaseTrouble.h that takes the owning widget along with the connection. Each of these call sites then passes this and needs the new include.

Here the call runs in the constructor, before the dialog is shown. The helper therefore has to work with a widget that is not yet visible. A test should force the database open to fail and check that the user gets a notice owned by this window. It should also confirm that a normal open still lets SaveInstitutionName work as before.